Writing a transcript file is slower than it should be. Each write starts from a fresh output buffer, and at that size the memory comes new from the system every time, so touching it costs more than encoding the text into it. Repeated writes should reuse that memory.

There is also a correctness gap. If the producer throws part-way, for instance running out of memory on a long record, the exception reaches the caller but the half-written new file stays beside the transcript. A throw should leave the old file exactly as it was, with nothing new next to it.

Today QxWriteTranscriptFile builds a local QxWriteBuffer of kFlushChars on every call. It loops on the producer, writes the buffer out with WriteAll whenever it is full or the producer has finished with text still in it, and breaks with ShortWrite if a write fails. The buffer is thrown away on return, so the next call pays again for fresh pages. Nothing catches an exception from the producer, so the new file, strNew, is never deleted on that path. That breaks the promise that a failure leaves only the old file.

For reuse I want one spare buffer kept between calls, behind an SRWLOCK. Take swaps it out, or makes a new one if there is none. Give puts it back only if the slot is empty. With two writes at once on two threads, the second simply allocates its own buffer, and only one is ever kept. I prefer this to a thread_local buffer, which would pin one large block in every thread that ever wrote. Give must also refuse a buffer that grew for a long record, so that what stays in memory is small. I judge that by Capacity() > 2 * kFlushChars, which relies on a growth at least doubling the buffer. I still need to check that QxWriteBuffer::Append really grows that way. QxWriteBuffer has no Capacity accessor yet, so the header gains one.

Two edge cases matter. A ShortWrite breaks out before Clear, so a kept buffer can still hold the failed write's text. Take clears the buffer every time so that none of it leaks into the next file. For a producer that throws, I wrap the loop in a catch-all that closes the file, deletes strNew and rethrows. The file is closed first because an open file probably cannot be deleted. On that path the buffer is not given back and is simply freed, which is fine. The header comment should say that a throwing producer leaves strPath untouched and the exception reaches the caller.

Tests should pin down both behaviours. In the first, a forced short write on large text is followed by a normal write of "a" and "b", and the file must hold exactly "ab". In the second, a producer throws std::bad_alloc on its third call. EXPECT_THROW must see it, the previous bytes must be intact, and the folder must hold only chat.txt.